The kit's linear text scans decide where characters begin and end using their own UTF-8 and UTF-16 decoding. The file's own comment promises boundaries that agree with fw::Text, but nothing enforces that, and the hand-written rules can drift from the framework's. When they do, a scan can split or merge characters differently from the text object it serves, and offsets and counts come out wrong. Character boundaries in these scans should always match the framework's definition of a character, for every encoding, so the kit and fw::Text never disagree.

Right now the anonymous namespace has two private decoders. DecodeUTF8 checks the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), then the continuation bytes. It rejects overlong forms, values above 0x10FFFF and surrogates, and falls back to the MacRoman mapping of the lead byte with length 1. DecodeUTF16 reads big-endian units, returns a unit outside the surrogate range as is, pairs a high surrogate with a following low one, and otherwise returns 0xFFFD with length 2, or with length 1 when only a single byte remains. DecodeSlow picks one of these by encoding, and handles MacRoman and None through fw::macroman::ToUnicode directly. LastCharLength also calls DecodeUTF8 to check whether a backward-found lead byte really starts a character of length k.

The trouble is that these rules only copy what the framework does. Both sides have to get every malformed case right in the same way: a truncated sequence at the end of the buffer, an unpaired surrogate, an odd trailing byte in UTF-16, the MacRoman fallback. If one side changes, the kit's boundaries quietly stop matching fw::Text. The header comment already promises boundaries that agree with fw::Text, so the framework should do the decoding.

I'll include TextCodec.h and replace both decoders with one thin wrapper, Decode(bytes, i, enc). It calls fw::codec::Decode and turns its Char's codePoint and length into a CharAt. DecodeSlow becomes a plain forward to that wrapper, and LastCharLength calls it with fw::Encoding::UTF8. I'd rather not keep the local decoders and add a check that they agree, because that still leaves two definitions. Changing CharAt to be fw::codec::Char would spread the change to every user of the kit's header, and the small conversion keeps the kit's own type. IsContinuation and At stay, because LastCharLength still walks backward byte by byte, and that backward walk is the kit's own job.

One thing I need to confirm in fw::codec::Decode before relying on it is how its return values line up with what callers of DecodeSlow expect. I need to check that the UTF-8 fallback length is 1 and maps the stray byte through MacRoman, as the old code did. I also need to see what it returns for a lone trailing UTF-16 byte. LastCharLength's logic depends on an invalid UTF-8 lead giving a length other than k, so whatever the framework returns for a stray byte must keep that check working. If the framework's behaviour differs on these edges, the new behaviour is the correct one by definition, but callers that took strides of 2 for granted probably need a look.

Tests should run forward scans with DecodeSlow and backward scans with StartOfLastChars over tricky inputs, and compare the results with fw::Text's character boundaries. The inputs should include:
- overlong UTF-8
- encoded surrogates
- sequences cut off at the end of the buffer
- 0xF5 and higher lead bytes
- unpaired high and low UTF-16 surrogates
- an odd final byte
- plain MacRoman and None text